When the connection is closed and another one is opened within a single event pass, a conversation with the boot loader does not notice. For example, this can happen while the uploader waits for the version answer. Bytes that arrive on the new connection can then be read as the answer the old connection never gave. A conversation, and each pass of an update, should end as soon as the connection it began on is gone, even if another connection is already open. Nothing from the new connection should count as its answer. A stray reply must never be taken as a boot loader version and start an update.

Today the uploader brackets each conversation with the boot loader itself. It calls OnTransferStart before the first byte and OnTransferEnd after the last, and the window uses those calls to stop polling, lock its commands and switch the connection's mode. The header says a conversation is bound to its connection and ends when that connection is lost. How "lost" is judged probably comes down to whether the connection is active when the uploader looks. A Close followed by an Open in the same event pass leaves it active, so the wait for the version just goes on. Whatever the new connection delivers then lands in the same read buffer and is taken as the answer.

The same gap exists outside the uploader. The getter's reads and the passcode change also wait for answers on the window's connection. So I don't want a uploader-only check. I want the connection object itself to know about transfers: when one begins, which connection it began on, and when it ends. Then every waiter can ask the same question, and the comm can refuse to send for a transfer whose connection is gone. The hooks move from the uploader to the comm: OnTransferBegin and OnTransferEnd, each carrying the terms of the transfer. The uploader's own OnTransferStart and OnTransferEnd go away. Reopening a serial port only to change the event mask must still count as the same connection. If that reopen fails, the transfer has to end.

This changes what the tests count. An update binds each pass to its connection as a transfer too, so the comm's begin and end hooks fire for passes as well as for whole conversations. The rig here should keep counting conversations only. I filter on the terms: a conversation is the transfer that locks both the window's commands and the connection (TLocks::CommandsAndConnection). A small static Conversation helper keeps that test in one place.

The verify test that asks for a second DoPgm from inside the start hook also has to move to comm.OnTransferBegin, with the same filter. Otherwise it would run once for every pass. The container update fixture needs the same treatment.

The new test uses the pty path with a simulator that stays silent on the version request. A QTimer probe fires every 5 ms and runs inside the driver's waits. Once the received bytes end with "V", the probe closes the connection, opens it again and has the simulator send "12", all in that one callback. The test then checks several things:
- DoPgm fails and the connection is active again.
- The report reads "Enter programming mode | Reading uploader version | No answer from target".
- The simulator received only the entry sequence plus "V".
- CurrVersion stays -1.

Together these show that the "12" from the new connection was never read as a version, and that nothing was erased or written.

An edge case to keep in mind is that the probe must fire only once, which the reopened flag ensures. The wait must also end because the connection was lost, not because of a timeout that happens to expire. The reported line alone won't tell the two apart, so the comm-level tests with a long wait matter. The passcode test, with its 60-second wait, pins that down.